The main form's "Pages" and "Products" bar items and the pcProducts panel do nothing yet, because no component palette is built over them. The five product lists of the "Pages" bar neither switch palette pages nor show which page is active. The form should build the palette when one is available and tie the page lists to it, so users can browse component pages from the bars.

Today the form header declares the bars, the client panel and the product-detaching handler. Nothing owns a component palette, so biPages, biProducts and pcProducts stay inert. The five page operations (koPage1 through koPage5) also have no handler. I want the form to own the palette through a std::unique_ptr of the IksComponentPalette interface, built in FormCreate by a CreatePalette step. It goes through an installed factory rather than building a concrete palette type. That keeps the form independent of the palette implementation, and it allows the case where no factory is installed. In that case, or when biPages or biProducts is missing, Palette() simply returns null. A factory that throws should leave the bar empty and not stop startup, so I wrap the call in SafeCall. FormDestroy resets the palette before the listeners are torn down, so it never outlives the items it points into.

biPageClick activates the chosen caption on the palette and presses the matching page button. biPageGetData marks the active page in a list when it opens. The constructor no longer sets large images, because the palette is probably going to supply its own component pictures. The item images now come from the data module's BarManagerImages. Tests should check that the five lists together name every palette page exactly once, in groups of 4, 3, 1, 1 and 2, and that the manager's images are the data module's.